Several source and test files do not follow the project's formatting style. In places, access specifiers sit flush against the margin, one-line function bodies are used, lines run too long, and table initializers are packed unevenly. Bring these files into line with the formatter so that formatting checks pass. Behavior must not change.

This is a formatting-only pass over the code-page conversion file. The `converter` class has `public:` and `private:` at column zero. The style used elsewhere probably wants them indented by two spaces. `is_undefined_byte` is a single long line holding the five byte comparisons (0x81, 0x8D, 0x8F, 0x90, 0x9D), and it should become a braced body with the return on its own line. The logic stays the same, including the iconv descriptor handling in `converter` and `ok()`. I avoid hand-tuning and simply do what the formatter itself would produce, so that later runs stay stable.

The same rules reach other files. One-line helpers like `decimal`, `is_white` and `trim_white` get expanded. Long lines in the fuzzer loop and the tests get wrapped. The packed `as_int` cases table goes to one entry per line, and a trailing comment's alignment needs correcting. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further.